The visualisation designer's drawing tools cannot act on a layer's triangles today. The layer wrapper only reads the whole geometry, replaces the unselected part, and selects, unselects or clears the selected triangles. The select, move, move-all, draw, circular, multi-draw and edit tools, and the clipboard, need more. They must find a triangle under a plan point or by its corners, read it, select or unselect it, delete it and add one. They must also move either buffer, split shared vertices, get and set the selected geometry, and count what is stored.

The layer wrapper keeps this header free of scene types so that the designer's C++20 window can include it. It can load geometry, set the unselected geometry, and select, unselect or clear whole selections, and nothing finer. Now the window gets the tool buttons, mouse filtering, a tools object and a clipboard object, and these must work on single triangles. I can still keep scene nodes out of the header, but I have to include Irrlicht's light value headers S3DVertex, triangle3d and vector3d for the points, corners and vertices. I also need cstddef for size_t. The implementation routes the node's getters and setters through one taken helper and one given helper, so the selected-geometry pair reuses the code that reads the whole geometry and writes the unselected geometry.

The tricky part is numbering. I index triangles over the unselected ones first, then the selected ones. Selecting or unselecting one moves it between buffers, so every index after it changes, and callers must find the triangle again after each such step. The header comment must say this. addTriangle can fail at the layer's limits, and it rewrites the normal, colour and y. counts compacts away deleted triangles, which is why it is not const. Tests should check that indices shift correctly after select and unselect, that findTriangle by corners matches only the exact order, and that addTriangle returns false at capacity without adding anything.